When `dozerid apply` runs an effect, the terminal gives no sign of what the engine is doing until the run ends. Users should see one plain line as each step begins, with its number, the total, and what it is, so long runs don't look stalled.

Right now RunApply builds a Session, finds the plugin through ModulePlugin, and runs the engine with nothing written to the terminal while it works. The Host already has a progress member that takes how many steps are done, the total, and a description. Nothing sets it on this path, so progress is probably dropped. The simplest fix is to give session.host a progress callback right after the plugin is resolved. The callback writes "  step N/M  what" to std::cerr, with N being done + 1 because it fires as a step begins. Using std::endl flushes each line straight away.

I'm keeping this in a small helper next to the other terminal-reporting functions rather than putting a lambda inside RunApply. The end-to-end test should run apply with a single module, set and effect under --merge. It should then check for the exact line "  step 1/1  Vireo Intake Sharpener 2 / Capture / Strong". Whether the engine passes that "module / set / effect" text to the callback, and calls it once per step, still needs a look.